Several things go wrong with real-world DXF files today. Layer, style and block names only match when their case is identical, although DXF treats them as the same name. Text in drawings from older versions saved under other code pages, such as Cyrillic ANSI_1251, comes out garbled because it is always read as Windows-1252. MTEXT inline codes and "\U+XXXX" escapes show up raw. The drawing's size can disagree with what is actually painted. A failed load gives no reason. Each of these should behave the way the format and the user expect.

Today `sameName` compares symbol table names with `strncmp` over `DXF_NAME_SIZE` bytes, so "Walls" and "WALLS" count as different layers. A file that refers to a name in a different case from the one it defined misses the lookup. I want one exported comparison, `dxf_same_name`, that folds only ASCII letters and compares every other byte exactly. I am not using `toupper`, because its result depends on the locale and could change how non-ASCII bytes compare. Two null pointers are equal, and a null never equals a non-null. The code-page table lookup can then reuse the same comparison for names like "ANSI_1251".

`dxf_text_to_utf16` tries UTF-8 and otherwise decodes Windows-1252. That is wrong for text saved under another `$DWGCODEPAGE`. I will add a code-page parameter with a default of 0, so existing callers still compile. When the bytes are not valid UTF-8 and the code page is known and is not 1252, they go through iconv. If iconv fails, decoding falls back to the old 1252 path. `dxf_code_page` maps the header name to a number and returns 0 for `$ACADVER` AC1021 and later, since those files hold UTF-8 whatever they declare. To support this, the reader state has to remember both header values, and the drawing data keeps the resulting `codePage`. Callers that decode entity text probably need to pass it along; I still need to check each of them.

The width and height come from `usableExtent`. For each axis it takes the header extent when it is finite and positive, otherwise the width or height of `dxf_drawing_get_extents` along that axis, otherwise 1. Those entity bounds do not match what the painter draws for texts, arcs and content reached through inserts. I could widen `BoundsWalk` to cover those cases, but then there would be two descriptions of geometry that can drift apart. Instead I will paint the drawing onto a measuring target that only records where points, polygons and ellipse arcs land. The frame then agrees with the sheet by construction. `dxf_drawing_frame` uses the header extents only when both axes have a finite positive size. Otherwise it uses the painted bounds, gives an axis with no size a size of 1, and returns 0,0 to 1,1 when nothing is painted. Width and height become differences of that frame.

Loads that fail currently report only 0. The drawing data gets a `loadError` string, and the reader tracks where each record starts so the message can carry the line where reading stopped, in the form "line 12: ...". The string is empty after a successful load and null for a null handle.

For MTEXT, I need a decoder for `\P`, `\~`, the escaped backslash and braces, `\U+XXXX`, and stacks written as `\Sa^b;` shown as "a/b". Formatting codes and grouping braces are dropped. `dxf_decode_unicode_escapes` handles only the "\U+" escape followed by exactly four hex digits, for plain TEXT. A backslash that is not followed by a full escape has to be left alone, not swallowed.

Tests should cover the following:
- case-insensitive layer and block lookup, while a non-ASCII byte still mismatches;
- ANSI_1251 text decoding to Cyrillic in an AC1015 file but not in an AC1021 one;
- the frame falling back when the header extents are zero or NaN;
- a drawing with nothing painted yielding the unit square;
- the MTEXT codes splitting lines and rendering stacks correctly;
- a truncated file producing a load error that starts with "line".